The editor has no code-editing commands of its own. It cannot indent or outdent a selection using the file's own indentation style, and it does not work out whether an opened file uses tabs or spaces, or how wide they are. For source files this means edits drift from the file's existing style. The editor should detect the indentation when a document opens and again whenever its whole text is replaced. It should then offer code-editing menu actions that are validated and performed like the existing ones.

Today EditorController::respondsTo recognises the finder, console, stop and run actions, plus the formatting and view action lists. perform falls through to performFormatting for anything it doesn't dispatch explicitly. Nothing here tracks a document's indentation style. I want a separate helper object that owns the code-editing logic, rather than growing the formatting action list further, because it needs state: the detected indentation. It also needs access to the controller and its text view. I'll create it in the constructor once the text view exists, passing *this. I'll run detection right away, before the ruler rebuild and the status update, so the status can reflect it. textReplaced must run detection again, because a reload or full replacement can change the style.

For dispatch, CodeEditing::handles is a static check, so respondsTo can answer without an instance. validate has to guard against a null codeEditing_ and return early, so that the generic validation below doesn't handle those actions. In perform, the code-editing branch must come before the performFormatting fallback, or those actions would be routed there. The header needs a forward declaration, a null-initialised member and an accessor for other collaborators. Tests should confirm that detection reruns after textReplaced. They should also confirm that code-editing actions validate through the helper and never reach performFormatting.